A recording written under a size limit needs to steer its GIF quality frame by frame, raising or lowering it as the file grows. Today the test helper that encodes a recording, and reports what each frame shows, uses one fixed level for the whole file. So this steering cannot be exercised, and there is no check that each decoded frame still matches what the encoder reports when the level changes mid-file.

Today encodeRecordingShown opens a stream once with the GifOptions it is given and encodes every frame at that level. The stream can now take a new level for the frames still to come through setGifStreamQuality. So I give the helper a list of levels. Entry i applies before frame i+1, and the first frame keeps the level it was opened with. I find the frame's index from its address within frames, which saves rewriting the range loop. When the list is shorter than the recording, the last level it sets simply stays. An empty list behaves as the helper does now, so existing callers only need to pass an empty vector. I still need to check whether that vector should be a default argument.

The test should open the file at a level below 100, since a file opened at 100 stays exact. It should then swing the level far up and down across the clip, including 1 and 99. Every decoded frame must equal the canvas the helper returns for it, and the frame count must match the clip.